The Elasticsearch connector treats some answers that are not really from Elasticsearch as successes. An empty 2xx body comes back as an empty object. A 200 from a proxy or another service, or JSON of the wrong shape, slips through. A check that finds the wrong listing can end up claiming the cluster has no indices, and a search answer with no hits can look like an empty result. Any answer that is not what the endpoint should return must be reported as a failure, with the status and what actually came back, and never read as empty data.

Today `call` throws on a non-2xx status. After that it returns `Json::object()` for a blank body, and for anything else it only parses JSON, failing only when the text is not JSON. So an HTML page fails, but a blank 200 becomes `{}`. Callers then read that as nothing. `fetch_indices` would return an empty list, so `test_connection` reports "No indices found". `query` would hand back an object with no hits. `get_cluster_health` would return a health answer with no status. The root cause is that `call` has no idea what a good answer looks like.

I'll give `call` two optional arguments. `expected` describes the answer in the error text, and the `shaped` predicate must accept the decoded JSON. The post-status handling then goes to the shared `vendor_answer_or_throw`, which the GitHub code also uses, so the message format matches the other vendors. The defaults are "JSON" and always-true, so the other endpoints keep their current signature. The blank-body shortcut goes away, and an empty body becomes a failure instead of `{}`. `query` requires `hits.hits` to be an array. Its catch for index_not_found still turns a missing index into the empty-hits answer.

`fetch_indices` checks inline that the alias map is an object whose values are all objects. An empty object is still a genuine "no indices". The header comments need to state these contracts. Tests should cover a blank 200, an HTML 200, a JSON list from `_alias`, a search answer missing `hits`, a health answer without a status, and a missing index still coming back as empty.